The sprite batch test for a draw over everything only checks one starting state, with the depth test on. If the code turned depth testing back "on" after such a draw instead of restoring the earlier value, the test would still pass. It should also check starting states with the depth test off and with the value 2 (the w-buffer setting). In each case the over-everything draw must run with the depth test off, and the later plain draw and the device must get back exactly the earlier value.

The test ADrawOverEverythingHasNoDepthTestAndPutsItBack sets D3DRS_ZENABLE to D3DZB_TRUE. It then draws the over sprite and the plain sprite, and expects the recorded states to be FALSE then TRUE, with the device reading TRUE afterwards. Because the only starting value is TRUE, a sprite path that always sets ZENABLE to TRUE after an over-everything draw passes this test just as well as one that saves the previous value and restores it. Only restoring is correct. A caller who turned depth testing off, or who uses the w-buffer value 2, would otherwise get depth testing forced on without noticing.

I'll loop over three starting values: D3DZB_TRUE, D3DZB_FALSE, and a raw DWORD 2. I add a SCOPED_TRACE so a failure names the value it happened on, and I call recording->ClearLog() at the start of each pass so Draws() holds only that pass's two draws. In every pass the first draw must record ZENABLE as FALSE. The second draw, and the device read back through GetRenderState, must both equal the starting value. The FALSE case matters because there the expected and forced values differ, so it checks that the draw does not leave anything switched on. Value 2 is the case that catches code which treats the state as a boolean.

I keep the same sprites and the same device for all passes instead of writing three separate tests, because it is one property checked across inputs. If the sprite code currently hard-codes TRUE when restoring, it will probably need to save the old value first. I'll check that when this test runs.